There is no way to see how the engine will run a query without running it. Users want an EXPLAIN statement that returns the plan's lines as rows of one column, PLAN, without reading any table rows. The plan should cover sub-queries, derived tables, joins and set operations. A prepared statement should keep its plan while its binding is still valid, so it is not rebuilt on every request.

The statement class binds its tree when it is prepared. CheckBinding binds it again on a run whose inputs differ from the binding's, and it records the generation and parameter shapes that the binding was made under. Nothing on the statement produces a plan tree. The other parts are a grammar alternative for EXPLAIN TableExp, a TnxSqlEXPLAIN node counted as a data statement, and a planner, nxSqlPlan, declared in nxsqlTableExpPlanTree.h. I will add a public PlanTree() accessor that returns the tree for the first statement, or for the EXPLAIN's inner query, built with a fresh context and without fetching rows.

I will cache the tree next to the binding and not rebuild it on every call. The cache stores a generation and parameter shapes, and PlanTree runs CheckBinding first, so a stale binding is rebound before any tree is trusted. The cached tree is returned only when both stamps still match. BindTree and FreeTree must reset the tree, because its nodes probably refer to the bound tree. A statement with no root node returns nullptr. Tests should check node counts and text for each query shape, check that an EXPLAIN through the query component reads zero records, and check that a rebinding drops the old tree.